When a new device says hello with an old or zero cursor, the anchor sends it the whole history above the cursor. To do that it rebuilds each stored event's JSON, measures it by dumping it, and then dumps the whole batch again before queueing it. For a space with thousands of events, this per-event rebuild and double serialization makes catch-up much slower than it should be. The history frames should go out byte-for-byte as they do today, with the same batching limits and the odd-json fault still honoured, but at far lower cost on the anchor.

Today on_hello walks space->events(), skips anything at or below the cursor, and builds an OJ array. For each event it calls stored_json, dumps that to get a size plus one, and flushes through send(c, events_msg(...)) once the batch reaches opts_.batch or the bytes would reach kMaxEventsBody. send then dumps the whole message again. Every event is serialized twice. The stored events already have the text they are written with in events.jsonl. Space::load and Space::append are about to keep that text in Stored::text as dump(stored_json(st)), so those bytes are already there to reuse.

My plan is to keep a vector of const Stored* and size each event by text.size() plus one. That is the same number the old dump gave, so the batch boundaries stay where they are. A small flush lambda clears the batch after each send. The message itself gets written by hand into one reserved string: the events opener, the texts joined with commas, then the backfill true or false closer. It has to match what dump(events_msg(...)) produces, key order included. I should still check that events_msg really writes op, events, backfill in that order, or the bytes will differ. For the queueing, send splits into send_text, which keeps the silent/vanished/finish_control/no-control early return, the kMaxFrame guard and the "sent" log line with the op name. One case stays on the slow path: when the odd-json fault is on, send has to oddify the whole message, so send_history falls back to building stored_json objects and calling send as before.

Tests should pin down that a catch-up's frames are identical to the old ones for both backfill values. They should also confirm that batch splitting still happens at opts_.batch and at the body limit, and that odd-json catch-up still carries oddified output. The empty-history case must send no events frame, only caught_up and what follows.